The pause after each block of the font test print is fixed at one value for every caller. Some links or printers need a different delay between font blocks. The pause should be set per print, just as the other pauses in a test print's framing already are.

Today BuildTestPrint appends the seven font test blocks, each paired with the global kFontBlockPauseMs of 50. Every other timing, such as selfTestPauseMs, already lives in TestPrintFraming, so the font-block pause is the one value a caller cannot tune. I'll move it into the struct as fontBlockPauseMs and have the loop read framing.fontBlockPauseMs. I'll drop the constant rather than keep it as a fallback, so no stale value lingers. I'm also rewording the endsOperation comment to say the print is the window's worker's own work, replacing the mention of the connect thread.

The new field defaults to 0, unlike the old 50. So every place that builds a framing for a font test must now set the pause explicitly, or it silently gets no delay. I still need to find those callers and give each the value it needs. A test should check that each of the seven font block sends carries exactly the configured pause, and that a default framing yields 0.